The compressor tests configure `AnalogCompressorV2` through bare integer parameter indices, such as `{ 0, -30.0f }, { 1, 6.0f }, { 5, 4.0f }`. Nobody can read what a case sets up without the index table in the class comment beside them, and a mistyped index quietly configures the wrong control. The tests should name each parameter (threshold, ratio, knee, attack, release, hold, mix, model, filter, the second-envelope controls and so on) at every place they set one. Every case must keep exactly the configuration it has today, so test coverage and results stay the same.

Today this file passes `AnalogCompressorV2` settings as integer/float pairs. The indices appear in several places: the shared `configure` helper, the `PlainPathMatchesTheSampleBySamplePath` case table, the lone reference compressor in `UnlinkedChannelsAreIndependent`, and the three identical `makePlain` calls in `PreEmphasisChangesWhatTheCompressorHears`. The mid-run changes in the case table are triples of block, index and value, so a line like `{ 7, 3, 1000.0f }` puts two bare numbers next to each other, and it is easy to swap which is the block and which is the parameter. The only key is the comment on the class that lists the indices. I want the names to live in the code.

The parameter list is being given a nested enumeration on `AnalogCompressorV2`. I will bring it into this file as a short alias, `P`, so the tables stay compact. Writing `AnalogCompressorV2::Parameter::` in full on every entry would make the tables much wider, and a local set of constants would just copy the list and could drift from it. The settings containers and `SharedPathCase` still store the index as an `int`, and the benchmark's `Settings` stays `std::vector<std::pair<int, float>>`. So the enumerators probably need to convert to `int` implicitly, meaning an unscoped enum nested in the class. I should confirm that when I write it; if it is scoped, all of these tables stop compiling.

The translation has to be exact, because any slip changes what a test checks without making it fail. I will map each number against the documented table. 0 is threshold, 1 ratio, 2 attack, 3 release, 4 hold, 5 knee, 6 model, 8 the peak-detection mode (the `detectionMode` enumerator), 9 filter, 11 mix, 13 env2Enabled and 18 env2Mix. The common five-entry setup therefore becomes threshold, ratio, knee, attack, release, in that order, with values -30, 6, 4, 0.5 and 80.

The block changes need care because they mix three fields. "settings change between blocks" moves threshold at block 3, ratio at 5, release to 1000 at 7 and attack to 30 at 9. "mix moves, then settles" sets mix at blocks 2 and 8. The second-envelope case turns env2Enabled on and sets env2Mix at block 2, then turns env2Enabled off at 5. "model changes" flips model at blocks 3 and 6. The shelf case sets filter to 24 at block 2 and back to 0 at block 4. In every one of these triples, the block numbers and values must stay as they are.

Other files move with this one. The shared `makePlain` defaults in the test helpers switch to the same names. So do the "everything" settings tables and the benchmark tables, including the `SimpleGate` calls, which suggests the gate is getting its own named set too. The class comment that documents the numeric ids probably needs rewording to point at the enumeration. I also need to check whether 12, 22 and 27, which the comment says are accepted and do nothing, get enumerators or stay unnamed.

No new test is needed. What must hold is that every existing test still passes without any tolerance or expected value changing, since the configuration is meant to be identical. That includes the bit-exact `ASSERT_EQ` comparison against the lone compressor in `UnlinkedChannelsAreIndependent`. If one of them drifts, a name was mistranslated, and that equality is the check I will lean on.